The thread pool's idle workers and the dispatching thread make too many system calls while waiting. Workers call yield in their short spin between back-to-back jobs, and the caller goes straight to a blocking wait when collecting each worker's part. For short, frequent parallel jobs this overhead dominates. Waiting should stay cheap and responsive for tens of microseconds before any thread sleeps.

In serve, a worker spins up to 2000 rounds, calling std::this_thread::yield each time and rechecking slot.state for kAssigned or kStopping. Each yield is a system call, so the "brief spin" is really a run of kernel entries. Its length in wall time also depends on the scheduler. On the dispatch side, after claim_and_run on each slot, the caller waits on slot.state with atomic wait as soon as the state is not kIdle. That probably parks the thread even when the worker is only microseconds from finishing. Both add latency to every short job.

I'll replace the yield with a CPU pause instruction and raise the count to a shared kSpins of 20000, which is roughly some tens of microseconds. The dispatch loop gets the same bounded pause spin before falling back to the existing wait loop, so correctness still rests on wait/notify. __builtin_ia32_pause ties this to x86 with GCC or Clang. I'll keep it behind a small pause() helper so another architecture can be given its own later. Tests should check that results and exception propagation through slot.failure stay unchanged. Stopping a pool whose workers are mid-spin must still return promptly, and a worker that outlasts the spin must still be waited for correctly.